The test for copying to a folder that cannot take the backup covers only one case: a folder path that runs through an ordinary file. It checks only the opening of the error message and only lists plain files. So a disk that fills part way through the ZIP, or a finished ZIP that cannot take its final name, goes untested. A hidden partial file or a stray folder left behind would also go unnoticed. For each failure, the user should see the specific Italian reason and be told that nothing was left in the chosen folder, and the folder should really be empty.

Today `unwritableFolderLeavesNothing` writes `un_file` into the destination and points the folder answer at `un_file/copie`. It clicks `cmdCopia` and expects exactly one error message. It then checks only that the text starts with "Attenzione: non è stato possibile creare la copia di sicurezza." followed by a blank line. Last, it compares `QDir::Files` in the destination with `un_file`. That listing skips hidden entries and directories, so a dot-named or temporary partial ZIP, or a leftover folder, would pass. The prefix check also says nothing about whether the reason matches the failure.

I want the test data-driven, with three rows. The first keeps the folder-that-is-a-file case and expects the "Impossibile creare il file…" reason. The second fails the write of the ZIP after two writes succeed, standing in for a disk that fills part way. The third fails the rename, so the finished ZIP cannot take its name. Both of those expect the "Impossibile scrivere nella cartella di destinazione…" reason. I drive the faults through the file layer's `files::faults::failOn`, using its new `after` argument for the uses let through first and times of -1 so it never expires. The core backup tests are moving off `ZipSink::setFailAfterBytes` onto the same mechanism. A rename fault matches by bare name on either path, so naming `Vornel_Copia_2026-03-14_0926.zip` catches the rename onto the final name. That is the same fixed name the earlier test expects, so the clock here is presumably fixed.

The assertion becomes an exact compare: the prefix, then the reason, then "\r\n\r\nNella cartella scelta non è rimasto nessun file." The listing switches to `AllEntries | NoDotAndDotDot | Hidden`. It must equal `un_file` in the first row and be empty in the fault rows. The message should also stay a single one of kind `Error` in every row.

Since a fault with times -1 never runs out, I still need to check that this test class clears file-layer faults in its cleanup, as the backup tests now do with `files::faults::clear()`. Otherwise a fault on that ZIP name would leak into later tests such as `annullaOnTheProgressLeavesNothing`. The test also needs `storage/filelayer.h` for `files::Op` and the faults. Because the data columns store the op as an `int`, I use -1 to mean no fault.